Today cardimage can dump a card to an image and write an image to cards, but copying one card onto others takes two steps: dump to a file, then write that file. That needs room for the whole image and reads the source card once for the dump and again through the file. I want a `cardimage copy SOURCE DRIVE...` command that reads the source card once and writes it onto one or more cards at once, with no image file. It should optionally copy only the first N blocks, optionally keep a packed image from the same reading, and ask before overwriting unless told `-y`. Writes, and the copy, should also be able to skip the counterfeit probe with `--no-probe`. Help and exit statuses should cover the new command, including the stop statuses when it is interrupted.

The command-line definition gives each command a CLI11 subcommand with a shared kind of setup. The helpers `progress` and `footer` already exist. `write` takes an image, drives, `-y` and `--raw`. `verify` is similar. The top-level help says 129, 130 or 143 end "a dump, write or verify". There is no `copy` subcommand. Writes always run the probe before the image's blocks; the other files' test rows now have a probe stage before the image's pieces. Nothing lets a user skip that probe.

Two options go into this file. The first is a shared `noProbe` helper, in the same style as `progress`, that adds `--no-probe` bound to `invocation.noProbe`. Write and copy both call it, so the flag and its help text stay the same in both. The second is a `copy` subcommand. It takes a required `SOURCE` into `invocation.source` and a required, repeatable `DRIVE` into `invocation.drives`. Its help reuses `kDriveHelp`, with a note that several drives each get the source.

Copy also gets a `--blocks N` option, and an `--image FILE` option whose packing follows the file's suffix. It gets `-y`, progress, and an interruptible footer with two examples. The copy command could have been folded into write with the source given as a special image name. A separate command is clearer: the source is a card, read-only, and the image file is optional. The other files also hint at that split, since the window now knows `image_.fromCard` and only looks for a checksum file beside a real image.

For edge cases, `--blocks` must be at least one block, so zero and negatives are refused at parse time. The upper bound is the largest `std::int32_t`, probably because the block count is held or sent as a 32-bit value further down. The range is written with `std::int64_t` bounds so the check compares without narrowing, which needs `<cstdint>` and `<limits>`. Copy's footer is marked interruptible, and the top-level exit-status text must now name copy alongside dump, write and verify.

Elsewhere, `Invocation` needs `source`, `blocks` (probably optional), and `noProbe` members. `Command` needs `Copy`. The dispatcher must route `Command::Copy` to `runCopy` and start the disk service for it. `holdEveryCard`, `sameDisk` and `mayOverwriteAll` come out of the anonymous namespace so copy can reuse them. The source should probably also be checked as distinct from every target; that still needs a look in `runCopy`.

Tests should pin down a few things. Copy needs SOURCE and at least one DRIVE. `--blocks 0` and any value above the 32-bit maximum are usage errors. `--no-probe` sets the flag for both write and copy. The Ctrl-C path ends a write as a failed write ends, whether it stops during the probe or during the image's blocks, and for each of several cards.